The fault-injection library preloaded into the converter under test has two gaps. It cannot interrupt a run partway through writing its output, so there is no way to check what happens when the process is stopped or hung up in the middle of copying into an existing file. Its open fault fails every matching open, so it cannot mimic a few temporary names being already taken before a free one turns up. Both are wanted so the tests can cover an interrupted copy into a shared output and the retry of taken temporary names.

Today the `write` wrapper tracks the bytes written per descriptor in `g_written` and can cap writes for a disk-full fault, but nothing reacts to a given offset. `OpenPath` fails every open of a concerned path once `VE_FAULT_OPEN_ERRNO` is set, so a test of exclusive temporary creation only sees the "every name taken" outcome. The converter's temporary-file loop now continues on `NC_EEXIST` and removes its own half-made file on other errors, and a test of that wants the first few opens to fail and a later one to succeed.

For the signal I add `VE_FAULT_WRITE_AT` and `VE_FAULT_WRITE_AT_SIGNAL`. If the target offset lies beyond what the descriptor has written so far, I cut the write so it ends exactly at that offset. After the real write, if `g_written[fd]` has reached it, I raise the named signal. That gives a deterministic stopping point instead of wherever a buffer happens to cross. A function-local static `reached` flag makes it fire only once in the process: SIGSTOP followed by SIGCONT lets the run go on and finish, and later writes must not stop it again. When `reached` is set I treat the setting as 0, so the cut no longer applies and the check is skipped. The offset counts per descriptor but the flag covers the whole process, which fits "the first time in the process". A short real write can leave the count below the target, and then the next write is cut again, which is fine. The cut comes after the room cap, so the two faults combine.

For opens, a static counter of failed opens applies only when `VE_FAULT_OPEN_COUNT` is present in the environment. I check presence with `getenv`, not the value, so an unset count keeps today's fail-always behaviour. The increment happens only when the fault fires, so non-matching paths don't use up the count.

The header comment documents both settings. The tests should pin two things. With SIGSTOP at byte 1000, the stopped process can be found and examined mid-copy, and after SIGCONT it completes. With `VE_FAULT_OPEN_COUNT=3` and EEXIST, the conversion succeeds. Without the count it exits 255 with record 102 and errno EEXIST.